Material search and the composition-table lookup read the program folder and data folder from a global current session. Screens that own a session cannot direct these lookups to their own folders. Searching materials and reading the food table should use the session the calling screen works with.

Right now Search_Materials and Session_Food_Table, declared in this header, find their folders through Current_Session().program_folder and Current_Data_Folder(). The material screen S_Zairyou and the recipe screen S_Haigou also read the materials file, the allergen dictionary and recipes through Current_Session() and Current_Data_Folder(). This lookup is one of the places where they use the global. So a screen built with some other session would search and fill in values from the wrong table. I will have both functions take a const Session& as the first parameter. The table is then read through session.program_folder and session.Data_Folder(). I am not making the session a defaulted last parameter, because that would let callers quietly keep using the global.

The empty-search rule stays as it is: with no text typed, no table is read. The error out-parameter and its nullptr default on Session_Food_Table stay too. Every caller has to pass its session: the Text1_Change handlers, List1_Click, Show_Material and Command1_Click. S_Haigou also has to construct S_Zairyou with its own session. A test should check that two sessions with different data folders each get results from their own table, and that an empty search still leaves the error unset.